The XLSX export writes a broken header row. The first-row cells come out with the wrong cell reference and the wrong text instead of A1, B1 and so on holding each column's title. Spreadsheet programs may reject the file or show the headers wrong. The header row needs to be correct.

Inside `exportarXlsx`, each header cell is built from a template containing `%11` and `%2`, then filled with `.arg(letraColumna(i), xml(titulo))`. I meant `%1` followed by a literal `1` for the row number. Qt, however, reads `%11` as placeholder eleven. The multi-argument `arg` fills placeholders in ascending number order, so `%2` gets the column letter and `%11` gets the title. The result is `r="<title>"` with the letter as the cell text. The data rows use a different path, and a test already checks cells like F2 and G3.

I could renumber the placeholders, but a digit written right after a placeholder is exactly the trap that caused this. Plain concatenation of the letter, the literal "1\"…", the escaped title and the closing tags makes the output explicit. The title still goes through `xml()`. A test should check that the generated sheet contains the exact A1 and B1 header cells, Subcuenta and Descripcion, with `t="inlineStr"` and `s="1"`.